The balvesta kernel offers a fast render path next to the plain per-pixel walk, but nothing checks that the two agree. If the fast path drifts by even one byte on some input, such as a repeated colour, a clipped tile, four planes instead of three, or a 16-bit value above the host's usual range, no test notices. I want a test that pins the fast render to the plain walk's exact output across 8-bit and 16-bit samples, 3 and 4 planes, full and offset tiles, and a couple of differing adjustment settings, so optimisations cannot silently change pixels.

Today the balvesta tests only cover worked pixel cases. The kernel has two entry points on a prepared Kernel::State, Process and ProcessPlain, and only the plain one is easy to reason about. The fast one probably caches or shortcuts work, which is where divergence would hide. So I treat ProcessPlain as the reference and require Process to produce the same destination bytes.

The inputs need to reach the paths a fast route tends to special-case. I generate samples from a seeded mt19937. About a third of the time, once past the first four pixels, a sample copies one from 1 to 4 pixels earlier, so colours recur and any reuse of earlier results is exercised. 16-bit samples mostly stay within 0..32768, but one in sixteen takes a raw random value, which goes beyond that scale, because clamping at the top is a classic place for drift. Rows get a padding of 5 samples beyond width times planes, so stride handling is checked. The destination starts filled with different random data rather than zeros, so a path that skips writing a pixel, or writes into the padding, shows up as a mismatch.

For coverage I use two Body settings. One varies saturation and brightness per hue band, with negative saturationMaster, positive brightnessMaster and brightnessPreserveMax at 0. The other uses extreme values: saturationMaster 100 and one brightness band at -100. Each runs with 3 and 4 planes, on a rect starting at the origin and on one at an offset (7, 3) with odd width, for both uint8 and uint16. The seed increments on every call so no two runs share data. Both renders copy the same `before` buffer and compare whole vectors, so the padding counts too.

The Tile is built with the same rect for both of its rect fields and byte strides of row times sizeof(Sample). That layout still needs a check against how Tile is declared. Prepare is given a default ImageInfo, which I assume is enough for these settings. No production code changes here. The test goes in a fresh anonymous namespace after the existing one.